The session handles several edge cases of a call badly. If the link is already up when the program starts, it is not counted as a call with the bytes already transferred. A stray "connected" event can start a call with no begin time, and its record then overwrites the previous call's. Leaving the program mid-call writes the record without an end time or a settled fee. Dialing with no entry selected does nothing and says nothing. When the phone book changes, or the remembered last entry has gone, the program can be left with no entry selected. The screen's live figures should also come from the session.

Today StartUp restores the last entry by sending the stored name straight to the UI and to ChangeEntry, even when it is empty or no longer exists. It never falls back to an entry that does exist. It then calls CaptureCallInfo for a link that may already be up, but it never marks the call open. On the first MainTick, WatchConnection sees the link up and calls OnConnected, which captures again. speed_.StartCall() starts at zero, so the bytes the back-end counted before start-up are lost. I want StartUp to open an existing link as a call through WatchConnection. Capturing then takes the dialer's BytesReceived and BytesSent, and a flag tells StartCall whether the link was announced by an event or found already up. A found link keeps its earlier bytes. An announced one starts fresh.

The overwrite problem comes from OnConnected. It sets call_.isConnected before CaptureCallInfo, and CaptureCallInfo returns early when the dialer does not report the link up. So a state event for a link that is not really up leaves an open call with the previous call's begin time, and the next save lands on the old record. I'll move the IsConnected check into OnConnected's guard, so such an event opens nothing. CaptureCallInfo can then assume the link is up. I'll also bump a call serial there and drop the lazy connectTimeText fill in RefreshCallFigures, because a call can no longer be open without a begin.

Closing needs one path. OnDisconnected and CloseForExit each did part of the work. The exit branch for a link that was still up only refreshed and saved, so the record had no end time and no settled fee. I'll pull the shared steps into CloseCall: refresh figures, set the end moment, mark the call closed, settle the fee, and write the log. CloseCall also ends the idle spell, so the next call does not inherit it. Both OnDisconnected and CloseForExit use it. The exit dialogue's hang-up only drops the link and leaves the closing to CloseForExit.

Dial with an empty entry name silently returned. It should put advice on the status line, and the wording depends on whether any entries exist. When the user pressed the button, the advice also goes in a message box. AutoDial passes false, so start-up never pops a dialogue. The phone-book event should refill the list and, if the dialer holds no entry, select the first one, then update the menus. FillEntryList returns the names so StartUp can do the same fallback.

Several smaller things move with this. Config reads go through a settings wrapper. The every-minute auto-redial check uses a cached flag rather than a database lookup; I should confirm where that flag gets loaded, probably with the rules. Fee helpers become free functions from pricing. The session now pushes live figures to the UI each tick, and menu states too, rather than the UI pulling them. That is why the header gains the schedule and settings includes, and ShownMonthRows goes away. One existing test used ShownMonthRows and has to be dropped or reworked, and the speed tests read the figure from the recording UI.

Tests should cover the following. A link that is up at start-up is logged as one call that includes the back-end's earlier bytes. A connected event while the dialer reports down leaves the previous record untouched. Exiting mid-call writes an end time and a settled fee. Dialing with no entry shows the advice, with a message only when the user asked. A phone-book change that removes the current entry ends with the first entry selected.